The "Edit" buttons beside the report fields on the settings page (overdue, gage, check-out, calibration, calibration history, label) have no test that checks what they do. Each one should open the report named in its field, as the field reads right now, in the desktop's designer. A bare file name means a file in the user data folder. Afterwards the calibration report flags must be clear again. For the overdue, gage and check-out reports, the status table's master source must be left on the matching data source. Without coverage, a broken button goes unnoticed until a user clicks it.

An "Edit" button on the settings frame goes through the frame_hooks::edit_report hook. It passes the button's Tag as the report kind (0 overdue, 1 gage, 3 calibration, 4 check-out, 99 label, 103 calibration history) and the text of the report's edit as the name. The hooks header also declares relative_report_path, which turns a stored path into the name-only form the edit shows. As part of this work that declaration goes away. I still need to confirm that nothing else depends on it and that the designer path still resolves a bare name against the user data folder.

What I want to pin down is the behaviour a user sees. The edit's current text, not the saved setting, names the file. That file opens with the desktop's handler. Opening the designer must not leave report_single_calibration or report_calibration_history set. The overdue, gage and check-out kinds also rebind DataModule1->IconDataset's master source, to OverdueDataSource, MasterDataSource and GageLogDataSource respectively. The calibration, history and label kinds have no master-source expectation, so those rows check nothing there.

The test is data-driven, one row per button. Each row holds the button's object name, its edit's object name, and the expected master data source name, left empty where nothing is expected. For each row I prepare the fixture and copy data/GageList.fr3 from the source tree into the fixture folder as x.fr3, then start the frame. I route "file" URLs to a UrlCatcher through QDesktopServices::setUrlHandler so nothing really launches. Then I type "x.fr3" into the edit, check that the button is enabled, and click it. I unset the handler straight after the click so later tests are not affected. That placement matters: if an assertion fails first, the handler would otherwise stay registered.

The checks are as follows. The catcher received exactly one URL, the local-file URL of x.fr3 inside the fixture folder. That URL proves that the bare name was resolved against the folder, and there being exactly one proves the file was opened only once. Both calibration flags are false. Where a master source is named, IconDataset.masterSource() equals DataModule1's child DataSource of that name. The test needs the UrlCatcher support header and QDesktopServices, and two new slots, reportEditButtons and reportEditButtons_data.